The benchmark helper that makes solid test textures can only produce pure white. Benchmarks that need visually distinct textures, such as differently coloured sprites or batches that must not merge, cannot get them. Textures of other grey shades are wanted, while existing callers keep getting white.

Today solidTexture fills an RGBA buffer of side × side × 4 bytes with 255, builds an e2d::Image from it with initWithRawData, flagged as premultiplied, and registers it in the director's texture cache under key. Every texture is therefore identical in colour and differs only by key and side. I want a shade parameter that fills every byte, alpha included, with that value. The simplest approach is to reuse the single fill value of the vector constructor rather than writing per-channel loops or taking a full colour. A trade-off follows: alpha equals shade, so any shade below 255 is not truly opaque. The header comment needs rewording and should probably be checked against that.

The header declaration gains shade with a default of 255, so existing calls still get white, and it needs the cstdint include. I also rewrap the long initWithRawData call. A test should check that distinct shades return distinct cache entries and that the default still produces white.